Several of our test sources have drifted from the project's formatting style. Some lines run well past the column limit, include blocks are in inconsistent order (gtest is mixed in among the standard and Qt headers), brace-initialised tables are packed unevenly, and there are stray blank lines after access specifiers. This makes diffs noisy and the tests harder to read. I would like the query-action tests, and their sibling test files, brought into line with the formatter's output. Behaviour, test names and expected values must stay exactly as they are.

The query-actions test file works, but its layout does not match the project style. Some lines are wider than roughly 100 columns. Examples are the `EXPECT_TRUE` that checks for "did not generate a cursor handle", the `EXPECT_EQ` on `err.str()` with the long "parvell-cli: column \"owed\"…" message, and the two `for` loops inside the `expand` lambda in `CliCommands`. The include block puts `<gtest/gtest.h>` between `<memory>` and `<sstream>`. `QueryActionsTest` has an empty line right after `protected:`. The `args` vectors in `CliWritesTheWindowsBytes` and `CliNamesUnsupportedColumnOnce` are bin-packed by hand, and the `choices` table and the caption list are wrapped unevenly.

The other test files have the same drift: the main-form start-up cases, the app-title and error-handler tests, the export-path and SQL-file fault tests, and the damaged-table cases. Fixing one file alone would leave the suite inconsistent, so I want to format all of them in one pass.

I will let the formatter produce the layout rather than re-wrap anything by hand. Hand edits would just create a new personal style, and a mechanical pass is reproducible and easy to review as "no semantic change". Its choices look right to me. `<gtest/gtest.h>` moves to the head of the angle-bracket block. Long expressions break after the opening parenthesis or before `<<`. Single-statement loop bodies drop onto their own line. The `choices` initialisers are column-aligned. The `args` vectors, which no longer fit when bin-packed, get one element per line.

A few spots need a closer look. String literals must not be split or concatenated differently. The long cli error message should simply move to its own line with its text unchanged, and the "Extraction Progress %NN" captions must keep their order. Reordering includes is only harmless if no header depends on another being included first. gtest is self-contained, and the Qt and standard headers are independent of each other, so moving gtest first and sorting `<filesystem>` before `<functional>` should be fine. The build will confirm that. Comments such as the note about the design caption must keep their position relative to the assertion they describe. In `MainFormTest` the `StartCase` and `FailCase` tables must keep the same field order when their rows wrap.

Only whitespace, line breaks and include order change. No identifiers, literals or control flow change. The `expand` lambda's loops keep their exact conditions, and the `--no-header` and `--record-number` pushes stay as they are. I still need to check that any CI format check or formatter config is consistent with this output, so that later edits do not flip the layout back.

No new test is needed, since nothing observable changes. The check is that the whole suite compiles and that every existing assertion passes with identical expected values. Running the formatter over the touched files a second time should produce no further edits. That pins the layout as the formatter's own and guards against the hand-wrapping creeping back in.